While a plot goes out, its progress goes to disk on a fixed 5-second timer. The figure a restart reports ("after N% had gone out") can therefore be well behind. Each save also costs a wait for the disk, even when the whole-number percent has not moved since the last save. Recording that a plot's end is settled also waits for the disk, though losing that record would only mean settling the same end again. The wanted outcome is fresher progress after a restart, no disk waits for saves that change nothing a user sees, and a faster settle.

Today `went_out` stores the new byte count and calls `keep()` once `kProgressEveryMs` (5000) has passed since `kept_at_ms_`. It does this whether or not anything worth reporting has changed. `keep()` always goes through `files::write_bytes_atomic`, and the comment on `kProgressEveryMs` calls that a wait for the disk. `settled()` drops `now_` and also calls `keep()`, so it waits the same way. The only place the percent is worked out is inside `stopped_while_plotted`. That percent is the only progress a user ever sees from the record.

Simply lowering the interval would make the restart figure fresher, but it would multiply the disk waits during a long plot. What a restart shows is a whole percent, so a save only matters when that whole percent differs from the last one written. I plan to pull the percent formula into a shared `percent_sent(job)` helper and have `stopped_while_plotted` use it, so the message text stays the same. `keep` will record the percent it just wrote in a new `kept_percent_` member. `went_out` will then write only when at least `kProgressEveryMs` has passed and the percent differs. With that gate I can lower the interval to 1000 ms, which now works as a minimum spacing rather than a fixed beat. A plot gives at most a hundred-odd progress writes, however long it runs.

For settling, `keep` gets a `to_disk` parameter, default true in the header, so existing callers keep the atomic write. `settled()` passes false and uses `files::write_bytes_replacing` instead. The comment gives the reason: if that write is lost to a power cut, the older record comes back and the same end is settled once more, which does no harm. I should check that `write_bytes_replacing` really replaces the file and does not append. The `kept_at_ms_` comment changes to "last written", because a write is no longer always a disk sync.

Edge cases: a job with size 0 gives percent 0, and `sent` is clamped to 0..size, so an overshoot reads as 100. When `now_` is empty, `kept_percent_` becomes 0. Tests should check the following. Calls to `went_out` within the same percent write nothing, even long after the interval has passed. A percent change before 1000 ms writes nothing. A percent change after 1000 ms writes. After `settled()`, the record no longer holds the plot. `stopped_while_plotted` gives the same percent as before, including when `sent` exceeds `size`.